The Windows platform code keeps its own private UTF-8 ⇄ UTF-16 conversion helpers. Other parts of the project probably need the same conversions, and each copy can quietly drift in how it treats empty input or ill-formed text. I want this file to use the project's single shared conversion instead of its local copies. Behaviour must not change: ill-formed UTF-8 and unpaired surrogates still become U+FFFD, and empty input still gives empty output. Known-folder paths, canonical and program paths, and OS error messages must come out exactly as they do today.

Right now the anonymous namespace defines `wide`, which turns a std::string into a std::wstring through MultiByteToWideChar, and `utf8`, which takes a pointer and a length and calls WideCharToMultiByte. Both return early on empty input. Both size the output with a first call and fill it with a second. The callers pass lengths in different ways. `roaming_app_data` works out the length with `wcslen` on the known-folder string. `canonical_path` and `own_program_path` pass the DWORD count from the API. `os_error_text` passes a size it has already trimmed of trailing CR, LF and spaces. None of the logic is specific to this file, which is why I want it shared instead of copied.

I'm switching to the shared `fw::wide` and `fw::utf8` and bringing them in with using-declarations, so the call sites keep their short names. The shared `utf8` takes a view of wide text, not a pointer and a size. That means the counted call sites pass a braced {pointer, count}. The known-folder call passes the null-terminated pointer directly and lets the view measure it. With `wcslen` gone, `<cwchar>` isn't needed any more. I could keep the pointer-and-size signature as a thin local wrapper, but that would keep the duplication alive in another form. I'd rather adapt the few callers.

Some edge cases. In `canonical_path` and `own_program_path`, the length must stay the count the API returned, not a terminator scan. That count is checked with `n < buf.size()`, so it excludes the terminator. A view built from {pointer, n} respects that and would also keep any embedded nulls. In `os_error_text` the trimmed size has to be passed explicitly. Letting the view measure the message would bring back the trailing newline. The known-folder pointer is only converted after the `!folder` check, so building a view from it never sees null. The DWORD-to-size_t conversion inside the braces should not count as narrowing on Windows targets, but the compiler will tell me. I still need to confirm that the shared helpers return empty for empty input and use replacement rather than failing, matching the comments I'm dropping. Other files that keep their own copies probably want the same treatment later.

Tests should pin down the shared behaviour this file now depends on. A string that round-trips through both conversions must come back unchanged. Ill-formed UTF-8 bytes must give U+FFFD. A lone surrogate must give U+FFFD. Empty input must give empty output. A counted conversion must stop at the given length rather than at a null. For this file, error text for a known code should still have no trailing whitespace.